The name `Record` is used for every JSON object kplx writes: events, summaries and the end event's summary. That makes it hard to tell which values really are a meter's record and which are just JSON. Signatures should make the difference visible to readers.

Today `Record` is an alias for nlohmann::ordered_json. The event helpers (`event`, `meterEvent`, `stoppingEvent`, `resultEvent`, `endEvent`) all return it. `EventWriter::write` takes it, and `summaryJson` and the `summary` fields in LoadSummary and RunEnd use it too. None of these are meter records. Only `resultEvent`'s argument and the `meters` vector hold real records, with kRecordFields' keys in order.

I'll keep the single ordered_json type, so the output order and dump behaviour stay exactly as they are. On top of it I'll add two names: a general `Json` alias, and `Record` defined as `Json`, each with a comment. A separate wrapper type would add conversions everywhere for no gain. Because the two stay the same type, the change is purely textual and every call site still compiles.

In this header, every event-building signature moves to `Json`, and `endEvent`'s summary parameter does too. `resultEvent` keeps taking a `Record`.

The other users need updating to match: the event implementation, EventLines, the summary code, the `summary` fields in LoadSummary and RunEnd, and the record module's `json` alias.

No test can observe a difference. Existing event-line tests should keep producing byte-identical output.